The main window gets its logo icon only after it has drawn its first frame, so the taskbar and title bar can briefly show a generic icon. A window built any other way gets no icon at all. The logo should be there from the moment the window exists.

Today main sets the window icon late, inside the AfterFirstFrame callback, together with keepRecovery. The comment says decoding and scaling the logo should not delay the first frame. The cost is that the window reaches the window system with no icon and changes it afterwards. Any window built without going through main, such as in a test or another entry point, probably never gets the logo. The form's setupUi even has a comment pointing back to main for the icon.

I'll set the icon in MainWindowForm::setupUi next to the fixed size and stylesheet, through pictureIcon on ":/image/logo.png". I could instead set it in main just before showing the window, but the form is where the window's look is defined, and putting it there covers every window built from it. I accept the small decode cost at startup. The AfterFirstFrame callback keeps only keepRecovery, so saving unsaved menus stays deferred. Main's pictureicon.h include moves to the form file. A test should check that the window icon is not null right after setupUi, before any frame is drawn.